With WREN_CLOCK=virtual the virtual counter stands still until it is advanced, but a headless run still does not repeat itself. The counter starts wherever it happens to be, and the local time is read from the real wall clock, so anything seeded from the time, such as the game's random generator, behaves differently on every start. A virtual-clock run should start from the same counter value and the same local time every time, 2026-01-01 00:00:00. The local time should then move only as the virtual counter is advanced.

Today vmClockFromEnvironment only calls vmUseVirtualClock for "virtual". It leaves virtualTicks at whatever value it already holds. vmLocalTimeMillis always goes through time(nullptr) and localtime_r, so the date a headless run sees is the real one. The game probably seeds its random generator from that, so two runs diverge. My fix: when the environment asks for the virtual clock, store a fixed counter value of 100000 in virtualTicks and set a flag. While that flag is set and vmClockIsVirtual() still holds, vmLocalTimeMillis returns a fixed local instant of 1767225600000 ms, which is 2026-01-01 00:00:00, plus the ticks elapsed since the start value. I tie this to the environment path rather than to vmUseVirtualClock itself, because callers that switch clocks programmatically may rely on the current behaviour. The extra vmClockIsVirtual() check stops a later switch back to the platform clock from reporting the frozen date.

For edge cases, the elapsed ticks are computed as a uint32_t difference, so they stay well defined even if the counter wraps. I truncate them to whole seconds, because the real path goes through a tm and probably has only second resolution. The header comment for vmClockFromEnvironment needs to describe the fixed start. The start-up death test should check three things. The counter reads 100000 after boot. vmLocalTimeMillis gives 1767225600000. After advancing the clock by 40 and then 960, the local time reads exactly one second later.